When the beat-repeat and freeze-capture effects are on, the groove chain still handles them one sample at a time, unlike the echo and gate before them. I want them processed over a whole run, with output and line state exactly as now, to save per-sample overhead.

Right now runGrooveRun walks each sample and calls beatRepeatApply or freezeCaptureApply with that sample's precomputed RepeatStep or FreezeStep. Each call probably looks up the line, its groove length and its write index again every sample, though I still need to check the apply bodies. The clocks already produce per-sample step arrays in t.repeat and t.freeze. So I can add run versions that take those arrays, hold the buffer pointers and the write index in locals, and store the index back to the line once at the end, as tempoEchoRun and tempoGateRun already do. I am not fusing the clock and the apply into one loop: the steps are computed beforehand, and the effect order has to stay as it is.

The run versions must match the apply versions exactly. If the groove length is zero, the run returns and leaves the samples unchanged. The repeat run clamps the write index once, stores cleaned input, reads at step.read only when it is non-negative, and always advances. The freeze run clamps only before a store. It blends by step.fade only when step.mix is set, and it advances only on step.advance. A test should run both paths on the same steps and compare samples and the final writeIndex. It should cover read of -1, mix without store, and advance without store.